ProfileScope exposes a file accessor that exists only so a unit test can check which source file a scope records. That accessor is not wanted on the class. The test should still prove that the global profiler's report credits the measured code's file, not the profiler's header.

ProfileScope keeps m_name and m_file and has a public GetFile() that returns m_file. Probably only the ScopeTimesTheGlobalProfiler test calls it, checking that the file is "ProfilerTest" while the scope is alive. That tests a getter, not the behaviour users rely on. What matters is what ends up in the profiler's report. So I drop GetFile() from the class, which means the test must observe the file another way. The obvious way is through the public reporting path.

The test will let a ProfileScope named "unit test scope" end, which probably records a sample in g_profiler. It then opens test_profile_global.txt for writing, asserts the handle is non-null, and calls g_profiler.Report(report, 1.0). After fclose, it reads the text back with testfiles::ReadLog. It expects the substring "unit test scope - ProfilerTest\n Average time: ". That pins both the name and the file in the header line, and gives a useful message on failure. Because g_profiler is global, other entries may appear, so I search for the substring rather than comparing the whole text. The file needs <cstdio> for fopen.